When an output the user names cannot be written (a bad -o path, an output folder that is not writable, or a join output that fails the output check), the tool exits with the general failure code rather than the usage code. A script then cannot tell a wrong command line from a failed run. Such refusals should exit with the usage status. An unwritable default output under the work directory stays a run failure. Also, join should stop early with a clear message when ffprobe is not on PATH, instead of failing partway through.

Right now most of the places that call checkOutput or checkWritableDirectory pass the refusal to error(reason) with no status. The neighbouring refusals, such as checkContainer and the case where the output is the movie itself, already pass ExitUsage. So for the same kind of mistake, a path the user typed, the exit code depends on which check notices it first. In the single-output path, the batch out directory and join, I want to pass ExitUsage explicitly. In the plan-building routine the output can come from two places. If m_options.output is empty, the output is out_movies/ inside the work directory, and a failure there is the work directory's problem, so it should stay ExitFailed. Only an output named with -o becomes ExitUsage. I'll add a comment saying this, because the asymmetry looks accidental otherwise.

Join reads the labels of its parts with ffprobe, and the other changes lean on probing even more now: exact rates, sample aspect ratio and rotation. Without ffprobe, planJoin would probably fail with an unclear message. So before planning, I check findFfprobe() and say that ffprobe is not on PATH and that it comes with FFmpeg. This check goes after the --audio-from movie check, so a mistake in the --audio-from movie is still reported first. It keeps the default failure status, since a missing tool is not a usage error.

Tests should pin these cases down. An unwritable -o should exit with ExitUsage for encode, batch and join. An unwritable default output under the work directory should still exit with ExitFailed. Join with PATH stripped of ffprobe should print the new message and exit with the failure status.